On the sign-in create form, keyboard users can't tell when the Show button next to the password has focus. The password box keeps looking focused instead. Clicking Show, or clicking an empty part of the form such as the title (for example to bring the window forward), can also take the keyboard away from the input the user was typing in.

On the recovery key sheet, Return should do the obvious thing. On the copy button it should copy the key and stay put. Anywhere else, including keypad Enter, it should continue, just as the sheet's button does.

The password row is a box holding the input and the Show button; the button's parent widget is that box. When the input has the keyboard, the box draws a focus ring in the theme's accent colour. What I need is for the ring to move: when Tab lands on Show, the button shows its own ring and the box shows none. A mouse click on Show, or on a non-input spot like the title label, should leave focus where it was. The widget side probably needs Show to draw its own focused state, the box to ring only when the input itself is focused, and click-focus suppressed on Show and the surrounding chrome. I still need to look at how the box decides to paint today before touching it.

Comparing stylesheet states or focus flags would not tell me what the user sees, so the test checks pixels. It grabs the widget, counts pixels within a summed RGB distance of 24 from `Theme::current().accentColor()`, and relies on the accent being used by neither the texts nor the boxes. The grab is in device pixels, so I divide by the device pixel ratio before testing against the skip rectangle. The skip rectangle is in logical coordinates, and I pass the button's geometry so the button's own ring doesn't count against the box.

The thresholds are deliberately loose. With the input focused, the box should have more than 40 accent pixels and the button none. After Tab from the input, `focusWidget()` must be the Show button. The button should then have more than 20 accent pixels, and the box outside the button exactly zero. I'll take a snapshot named `signin-create-show-focused` at that point so the look can be reviewed.

For clicks, I focus the input with `Qt::MouseFocusReason` and then click Show. The input must still have focus, which matters because Show is clicked mid-typing. Clicking the title label must leave focus in the input as well. I call `setActiveWindow` first so focus changes take effect off-screen.

The recovery key sheet opens with focus on the key label, and I assert that as a precondition. Before testing, I put other text on the clipboard. Return on the copy button must set the clipboard to `recoveryKey()` and must not fire the continue callback. Copying is that button's own action, and the sheet's default action must not steal it. Return on the key label continues once. Keypad Enter sent to the sheet continues again, so the keypad key is treated like Return. The widget code probably needs the copy button excluded from default-button handling and a sheet-level key path for Return and Enter. I'll check how the sheet handles keys now.

The test file only needs the theme header for the accent colour. The sign-in test depends on accessors the view probably already exposes (`showButton`, `passwordInput`, `titleLabel`), and the sheet test on `keyLabel`, `copyButton` and `recoveryKey`. I'll confirm those exist and add any that are missing. Each test pins one visible promise: one ring at a time, on the widget that actually has the keyboard, and Return doing what its focused control suggests.